Two lifetime cases of the serial component have no test. Closing the port while a peer keeps sending should end promptly and quietly, with no hang-up request raised for a line that we closed ourselves. A component opened without an owner to handle its notifications should still release every data block it hands out, so no memory is left behind. I want both cases pinned down so that later changes to shutdown or notification handling cannot break them unnoticed.

The pty fixtures already cover a switcher that goes away, where each worker must be hung up once, and destroying an open component. They do not cover the reverse: we close while bytes are still streaming in. On close, the receive side probably sees its reads cut short, and that could easily be read as a lost device and turn into COMM_REQUEST_HANGUP. I will start a thread that writes "V01->1,2,3,4;" to the master in a loop, wait until at least two COMM_DATA_RECEIVED events arrive, and then close within StopBound. After that I stop and join the writer and give the event loop 100 ms. The hang-up count must then be zero.

The writer needs care. Once the slave is closed and the master's queue fills up, pty.Write can throw. The thread has to catch that and just stop, or the exception leaving it would end the test badly.

The second case uses a TComm with a null owner, so its notifications have nobody to handle them. I set the read interval timeout to the largest std::uint32_t value, which means no interval is wanted: a read ends as soon as bytes are there. That way each "MSWID01" write becomes its own notification. Five of them, spaced 20 ms apart and then 200 ms of settling, give several blocks that must be freed even though they are never delivered. There is nothing useful to assert directly, so the address-sanitizer leak checker decides the result.

Alongside this, the read-completion comment says "all ones" instead of MAXDWORD, and the line-settings comments are reworded. The serial port's Descriptor accessor is dropped as well.